While a headless upgrade batch runs, the process wakes every 20 ms to check whether Ctrl-C or SIGTERM arrived, even through batches that last hours. It should sleep until either the batch ends or a stop signal comes. Ctrl-C handling should stay the same and remain prompt. It should still work, at worst with occasional checks, when no spare descriptors are available.

Right now wait_batch loops on window_->wait_idle(20ms). Each time that times out, it polls signals_.wait(0ms) and goes around again. The end of the batch does wake the wait at once. But a pending signal is only noticed on the next 20 ms tick, so the thread wakes about fifty times a second for the whole batch. A shorter or longer interval only trades latency against wakeups. What I need instead is one blocking wait on two sources. StopSignals will carry a signalfd for the blocked SIGINT/SIGTERM set and gain wait_or(fd), which polls both descriptors. On the batch side I create an eventfd and install an idle handler on the headless window that writes to it. The loop then becomes: check wait_idle(0ms), sleep in wait_or, drain the eventfd, and fall into the existing count() handling only when a signal came. Checking wait_idle first covers the case where the batch became idle before the handler was installed.

There are a few edge cases. The eventfd is non-blocking, so draining it when nothing was written is harmless. The handler captures only the raw fd, so it has to be cleared before the UniqueFd closes. A small guard struct declared after the fd does that, because it is destroyed first. If eventfd or signalfd fails, wait_or falls back to a 100 ms look. Whether set_idle_handler is called from the worker thread and can race with clearing still needs a look. Tests should cover three things: the batch ending wakes wait_batch with no signal counted, a SIGINT mid-batch reaches the first-signal path, and the fallback with invalid descriptors still finishes.